When the server is restarted on a fresh database, it refuses the stored player, but the game still holds gallery ids from the old server. Today it keeps offering Rate for the world being played and treats saved worlds as already shared. Ratings and re-shares can therefore reach whatever new world now has the same id. Once the server no longer knows the player, these old gallery links should be dropped: no Rate, no stars, and sharing a saved world counts as a first share.

Today the gallery screen has a file-local helper, forgetGalleryMarks, that deletes the ".gallery" marks of saved worlds shared under one id. It is used only after a delete. The in-game world keeps its online id until onOnlineWorldGone clears it for one specific world. It clears only the layer's id and leaves m_myRating, so old stars can remain. Nothing forgets everything when the player itself becomes unknown. I want a GameServices hook, forgetGalleryWorlds, that the server client can call on that refusal. GUI implements it.

The mark helper moves into GUI as a static function, with 0 meaning every mark. The gallery screen then calls GUI::forgetGalleryMarks. A private forgetOnlineWorld clears the layer's id and m_myRating, and reopens the world menu if it is showing. onOnlineWorldGone reuses it. If no GUI exists, only the layer id is cleared.

The test should start a fresh server whose ids repeat the old ones. After rating fails with "player unknown", the world menu should show no Rate and no stars, galleryIdOf("dunes") should return 0, and the world should share again without asking. The new world with that id should get no rating.